When a thread overflows its stack on Windows, the fault handler is supposed to get a classified report of the crash and then end the process. Today the handler runs on the faulting thread's own stack. After a stack overflow that stack may have no room left: the system does not keep its guarantee of spare space everywhere, and under wine there is none. The handler then faults again, and the process dies silently with no report. Stack overflows should be reported the same way as other faults, whatever the state of the thread's stack.

Right now Deliver takes the EXCEPTION_RECORD and checks the delivering flag and whether a handler is set. It then fills an ExceptionFacts, classifies it and calls process_state.fault_handler, all on whatever stack the vectored exception handler runs on. For a stack overflow that is the thread's own exhausted stack. If the system leaves no headroom, as under wine, the classification or the handler itself faults. That second fault hits the delivering check and calls TerminateProcess with no report. The root cause is where the code runs, not what it does.

I want the delivery work to run on a stack the process owns. I'll give ProcessState a 16-byte-aligned static buffer of 64 KiB and a pointer to the record being delivered. Deliver keeps the reentrancy and null-handler checks on the original stack, since they are cheap. It then stores the record pointer, points rsp at the top of the buffer and calls a separate function, DeliverNoted, which reads the record from process_state and does the existing work. The record itself still lives where the system put it, and only a pointer crosses over, so passing arguments on the new stack is not an issue. I thought about a thread-local or per-thread stack, or about SetThreadStackGuarantee. The first costs memory and setup per thread. The second is what the system already fails to honour under wine. One static stack is enough because the delivering flag already allows only one delivery, and a second fault while delivering ends the process at once. The asm has to respect the x64 ABI. The top is 16-aligned, I reserve 32 bytes of shadow space, and the call pushes the return address, so the callee sees the usual entry alignment. The control never returns, so Deliver becomes [[noreturn]] and ends in __builtin_unreachable. The inline asm is GCC/Clang syntax and x64-only, so other toolchains or targets probably need a look.

A test should drive real unbounded recursion and check that the handler receives a stack-overflow classification, ideally also under wine. It should also confirm that ordinary faults such as access violations still arrive classified as before.